An object's visibility is written straight into its scene node, and nothing in the workspace owns that step. Highlighting and the size compensation of objects have no single home either. I want one place in the workspace that writes objects' scene nodes from their values, and that place should forget an object once the object is destroyed. That keeps the scene consistent with the model.

At present the workspace holds the scene, the document and the object tree, and code sets fields on an object directly. The scene test, for example, sets hidden.visible to false to hide an auxiliary segment. Nothing in the workspace carries the mapping from an object's values to its scene node, and highlighting and size compensation have no clear owner. I am giving the workspace a SceneSync member, sync_, built from *this, with sync() accessors. It is declared after document_ because it probably needs the document and the scene already built. Callers will set the value on the object (Visible) and then ask sync() to Show it. I prefer that to having every property setter touch the scene.

Since the sync may keep per-object state, DestroyObject has to call Forget for every object inside the destroyed one before the document destroys it. Otherwise a stale pointer can stay behind in the sync. A test should pin down that a hidden object stays out of the written scene file after Show, and that destroying a nested object leaves the sync holding no stale entry.